Dividing a long register by a short divisor currently needs a scratch buffer of about half the register's size. The buffer is kept per thread for the life of the thread and is never counted against the register budget. The extra memory is sized to the longest register ever divided and stays allocated, so memory use goes well past what the budget accounts for. The division should need no working memory beyond the register itself. It should still split into two parts on two threads and still give exactly the same quotient, remainder handling and resulting top.

For registers of at least kDivPairCells cells, and when more than one thread is available, div_short splits the cells at mid. The upper part is c[mid .. top], a multiple of 4 cells, and the rest is the lower part. Two threads run side by side. Thread 0 divides the upper part but writes its quotient into the thread_local upper_quotient vector. Thread 1 first calls remainder_of on the upper cells, which uses four interleaved chains and takes about a quarter of the time. It then divides the lower part in place, starting from that remainder times kBase. After the join, a memcpy copies the buffered upper quotient back over c[mid .. top].

The buffer exists only because thread 1 reads the original upper cells while thread 0 runs, so thread 0 cannot overwrite them. That is where the memory goes: the vector grows to half the largest register ever divided, stays for the thread's lifetime, and is invisible to the budget.

I'll compute remainder_of(c, mid, top, step) once, serially, before run_pair. After that, nothing reads the original upper cells except thread 0's own walk. Each step reads c[i] before writing c[i], so both threads can divide in place, and the memcpy goes away. The price is that the remainder pass now runs before the pair instead of overlapping with it. That is roughly a quarter of the upper part's walk, which is acceptable to get rid of the unaccounted memory. Because the two thread bodies become identical apart from their start, end and initial remB, they collapse into one loop.

The split itself stays as it is. n stays (top + 1) / 8 * 4, so remainder_of still gets a multiple of 4 cells. The trimming of leading zeros and the setting of R.top also stay. The short-register and single-thread fallback to div_walk is untouched. The comment above kDivPairCells needs rewording, because the buffer no longer exists.

A test should compare div_short against div_walk on registers at and above kDivPairCells, with two or more threads, over varied divisors. It should include tops whose cell count is not a multiple of 8 and quotients with leading zero cells, and it should check that the cells and top match exactly.